If one thread calls a synchronous connect on a consumer and another calls connect before the first has finished logging in, the second starts its own login on the same connection. That disrupts the first. The second call should be refused with an error while the first completes normally.

`ConsumerConnection::open` takes `m_mutex` and returns early if `opened` is set. On the synchronous path it calls `connect(lk, ...)` with the lock passed in. Since `connect` gets the lock, it probably releases it while waiting for the server's login reply. During that window a second `open` can take the mutex, still see `opened` false, and run a second `connect` on the same connection. I could keep the mutex held for the whole login, but that would likely stop the reply from being processed. Making the second caller wait would need a condition variable and rules for sharing the result. Refusing is simpler: an `m_opening` flag is set around the synchronous `connect`, and `open` returns `RT_E_INVAL` with an `OPEN_IN_PROGRESS` log while it is set.

`connect` appears to return an error code, so clearing the flag right after the call should cover the failure path too. This still needs a check that nothing in it throws. The async path is left as it is. The member has to be declared and initialised false elsewhere, and the `OPEN_IN_PROGRESS` text has to be added. The test should hold the first login silent and check that a second connect fails. It should then check that the first still succeeds once the reply arrives, and that the server saw only one connection, so the next connection's cid is 1.